The in-memory test dispatcher and some of its callers (tests, the worker thread, the Kelvane port code) name platform types and functions as a bare `platform::…`. That only compiles if some separate `platform` name is visible where they are used. These files should name the platform layer by its full `sio::platform` path, so they build without that outside name and are clear about where `CommDcb`, `CommStat` and the rest come from.

`TMemoryDispatcher` derives from `sio::TSioBaseDispatcher` but is declared outside `sio`. Its member declarations, such as `DeviceDcb`, `SetDeviceDcb`, the `GetComError`, `GetComState` and `SetComState` overrides, and the `dcb_` member, all spell the type `platform::CommDcb` or `platform::CommStat`. Inheriting from a class does not bring its enclosing namespace into lookup, so a bare `platform` here probably resolves through some alias or using-declaration at an outer scope. That is fragile: if it goes away or gets shadowed, the header breaks, and so does every file that includes it. I could move the test double into `sio`, or add a local alias in the header, but either one just moves the hidden dependency somewhere else. Writing `sio::platform::` in full is explicit and easy to grep for, and it leaves the types themselves alone, so the overrides still match the base-class signatures exactly.

The change has to reach every place that uses the bare name, or the build breaks half-done. In the dispatcher's source file the out-of-line definitions must match the new declarations. That file also has the `CriticalSectionLock` guards, the `SleepMs` call in the worker thread, the `WaitResult` comparison and `CurrentThreadId`. The tests use the `dcb*`, `esc*`, `ev*` and `ce*` constants, and the port code calls `ResolveComDevice`, `ComName` and the wait helpers. The changes are purely about names, so behaviour should stay the same. The real check is that the code compiles with no bare `platform` in scope, and that the existing dispatcher tests still pass.